The receiver can drive only its own serial radios (RadioType 0 and the DJ-X11 type). Users with other transceivers want to control them through Hamlib: a rig model, a port (serial device or a rigctld-style host:port), a speed, an IQ offset and a transverter offset. They want the radio tuned to the centre frequency, following mode changes and lighting the COM lamp. Choosing Hamlib in the settings dialog should open it, and other Hamlib settings should take effect on "OK". The settings must be kept in the settings file so the choice survives a restart.

Today the receiver facade knows only the serial path. OpenRadio opens PortStr with RadioType through the RadioLink and runs the radio's set-up sequence, and it returns false when no port is set. AwaitRadioPort retries a missing port. ReopenRadio closes and reopens that link. The scan session's "radio answers" check is the link's PortOpen, and RadioSettled is emitted when the serial link acknowledges a frequency command. Nothing here can speak to a Hamlib rig. The settings code also folds every RadioType other than 0 into "DJ-X11", so a third type would be lost.

I plan to add a separate HamlibRadio object, owned by the receiver next to link_ and radioControl_ and built from the receiver and its RadioControl. It runs the rig on its own thread. The other option is to push Hamlib into RadioLink as one more port type, but that link is a byte stream with its own set-up sequence. A Hamlib rig is driven by calls that can block, and it finds its own port. So I branch on kHamlibRadioType at a few points. OpenRadio hands over to hamlib_->Open(), which fails only when there is no port. AwaitRadioPort leaves the serial link closed. SelectMode forwards the mode. The scan's "answers" check asks LinkUp(). The glue needs to read and write the state the way the facade does, so I make HamlibRadio a friend instead of adding many accessors. I also move the RadioSettled signal up beside the other radio signals and reword it, because it no longer means the serial "OK".

For the settings dialog I add a small HamlibSettings struct (model, port, speed, IQ and transverter offsets) with a defaulted ==. HamlibInEffect reports the current values, and ChooseHamlib applies the dialog's values. The rule I want is this. A changed model, port or speed reopens the radio, but only when RadioType is 2. A change in offsets only keeps the radio where it is and moves FreqCenter to what its dial now means. Once the user has chosen, HamlibStored is set so the values get written to the file. The settings file gets a "Hamlib" section that is read in the same way as the Remote keys.

There are edge cases. ReopenRadio has to close both links. Switching to Hamlib turns the COM lamp off until the Hamlib link reports. Switching back emits the serial link's real state, since that link only signals changes. Tests should pin several things. OpenRadio with type 2 returns false only when there is no Hamlib port. ChooseHamlib with only the offsets changed does not reopen and moves FreqCenter. A model change reopens only under type 2. ReopenRadio sets the lamp correctly in both directions. The scan's check follows LinkUp under Hamlib.